Today `velmor host-check` can only check a patch host that is served over plain HTTP. Any HOST that looks like a URL is rejected, so an operator whose host serves over TLS has no way to check it. When a file answer is bad, a FAIL also tends to give only a bare status. It does not say that a cache compressed the file, sent it chunked without a length, or redirected it somewhere else.

What is wanted is for host-check to accept `https://NAME[:PORT]` alongside NAME and NAME:PORT. Every FAIL should name its cause and any redirect target, so an operator can fix the host before players hit the problem.

Right now RunHostCheck copies the single operand straight into `options.host` as a string. It then asks HostOfUrl whether that string is a URL, and if so throws a usage error telling the user to pass NAME[:PORT]. So a scheme of any kind is refused outright, and `https` is refused with it. The options also carry only `ProgramRunDefaults().Timeouts`, so transport settings other than timeouts have no way to reach the checker.

The underlying problem is that "patch host" is a bare string. Each command parses it its own way: host-check rejects URLs, and `velmor update --host` apparently does no checking at all. I want a single value type, CPatchHost in engine/PatchHost.h, that parses NAME, NAME:PORT and https://NAME[:PORT]. It should say whether the result is valid and, if not, give a Problem() text. Host-check and update then build it the same way and both report its Problem() text as the usage error. I could instead relax HostOfUrl to allow `https` with an empty path. That would keep the parsing local to this file, though, and update's run already needs `CurrentPatchHost.Text()`, so a shared type is the natural fit. A usage error still exits with status 2, and Problem() supplies the wording. That means the old hand-built hint ("velmor host-check NAME[:PORT]") moves into the type's message. I need to make sure that message still reads well when the bad input is a URL with a path.

HostCheckOptions changes with this. `host` becomes a CPatchHost, and `timeouts` is replaced by an `http` field taken from `ProgramRunDefaults().Http`, matching the move in fetch from `SetTimeouts` to `Configure`. HostCheck itself has to use the scheme when it builds URLs. It also has to report the new causes: the status with its reason phrase (for example "status 404 Not Found"), a Content-Encoding such as gzip, a chunked answer with no Content-Length, and "(redirected to …)" naming a redirect's target. It should also add a note when UpdateVersion.ini starts with a UTF-8 byte-order mark. The help text needs to describe the https form, the no-Content-Encoding rule and cause-naming FAILs, and list the exit-2 cases as a HOST that is no host or a URL with a path.

Edge cases to handle: a bare `https://` with no name, a port out of range, `http://NAME`, and a URL that carries a path. All of these should be usage errors and must not be silently trimmed. A redirect to another host that answers 404 should still report the 404, plus the target.

For tests, the host-check suite should pin the exact FAIL text for gzip encoding, for a chunked answer, and for a 302 redirect to an empty server. It should pin the reason phrase on the 404 gap case and the note for the byte-order mark. The fetch test should now expect "no Content-Length (" for the no-length case. I'd also add usage-error cases for a URL with a path, to be sure they still exit 2.